The soak benchmark runs a million frames through every view, but it only reports memory growth after the ring wraps. It says nothing about throughput over the whole run, and nothing about how much memory the record of drawn packets holds at the end. It should also report the overall frames per second, checked against a target of at least 30000, and the size of that record, checked against 4 MB. A slowdown or unbounded bookkeeping would then show up in the results table.

Right now the soak loop times only stretches with `stretch`. It prints frames per second and resident memory at intervals and ends with one table row for memory growth after the wrap, set against `kGrowthTargetMB`. No figure covers the full run's speed. The drawn-packet record, which `drawnSequence()` exposes through `core/drawnSequence.h`, is never measured, even though it lives for the whole session and could grow with every append.

I'll add a second `QElapsedTimer`, `whole`, and start it next to `stretch`. After the loop I'll compute `kFrames` divided by the elapsed seconds. I'm not deriving throughput from the stretch samples, because those restart and would miss the work between prints. I'll print one line with the rate, the number of runs and `memoryBytes()`. Then I'll add two `tableRowAgainstTarget` rows. The first takes the ratio 30000 / perSecond, so it stays below 1 when the run meets the target, like the other rows. The second takes memoryBytes divided by `4 << 20`. I put these before the existing growth report so that report stays unchanged.

The ratio form means a slow machine reads as a factor above 1 instead of a hard failure. I'm relying on the drawn sequence collapsing contiguous appends into runs. If it instead holds one entry per packet, the byte row will make that obvious at once. The unit tests for append, dropBelow and truncate in the store tests are where run merging gets pinned down. This bench only watches the end size and throughput.